In the Arbolix dialog's directory tree, long rows can end up cut off or squeezed, so full station and compound names and block lines with both columns are not reliably readable. Every row should show in full, with the tree scrolling sideways when it is narrower. Users also want to drag a selected object's name out of the tree, getting the same text that Copy Name gives.

Today onInitDialog only gives m_tree the Fixedsys font. Nothing tells the tree how wide its rows can get, so the column width has no floor tied to the longest possible text. The tree control is getting a way to be told the longest text per level, in characters with roots first, and it then works out a minimum column width from them. The dialog knows those lengths from the directory buffers. For stations and compounds they are DIRAPI_STATION_SLOT - 1 and DIRAPI_COMPOUND_SLOT - 1, since the slots probably include a terminator. For block lines the length is the name column position, directory::kBlockNameColumn, plus one, plus DIRAPI_BLOCK_INFO_SLOT - 1. That is why blockline.h has to be included. Passing limits from the directory is better than measuring whatever rows happen to be loaded, because rows load lazily on expand and the width would jump around. I still need to check that the block-line layout really puts the info after one separator at that column.

For dragging, I'll set a callback in connectHandlers that returns selectedObjectName(). A press selects the item before the drag starts, so the callback reads the caret item. An empty name means nothing is dragged. A test should check that the widest block line fits without cutting, and that a drag carries exactly the text Copy Name copies.